IdentitySet and KeyIndexMap each carry their own hand-written open-addressing hash table. Both have linear probing, a three-quarters load limit, doubling from 16 slots, and tag bits packed beside the stored index. The duplicated probing and regrowth code is easy to get subtly wrong in one place and not the other. Both containers should share one index implementation and behave exactly as they do now.

Today IdentitySet keeps a vector of 64-bit slots. Each slot is zero when empty and otherwise holds the hash's upper bits shifted left 40, OR'd with offset+1. It keeps count_ itself. grow() doubles the vector and re-places members by walking for_each_offset, and insert_record and contains each repeat the probe loop with kOffsetBits and kOffsetMask. KeyIndexMap has the same structure with a 32-bit index and 32-bit tag slot. I'm moving IdentitySet onto the shared OpenIndex from base/open_index.hpp, parameterised as PackedSlot<40> with std::ratio<3, 4>, so the slot layout and load limit are stated once in the type. count_, slots_ and grow() go away, and size() and empty() read from the index. I'm also replacing the std::pair return of insert_get with a small Inserted struct, so callers read .offset and .added instead of .first and .second. Those callers need updating.

The split between probe and fill matters. insert_record must find either the match or the empty slot, and only then append to the arena. The panic on a full arena must come before fill, and its bound now uses PackedSlot<40>::kIndexMask. Regrowth via make_room re-places members in insertion order, as grow() did. Tests should pin down duplicate detection, offsets staying stable across several regrowths, contains on an empty set, and insert_all into an empty set.